The SVG document has no way to ask which gradients, markers and patterns it holds. Paint-server and marker lookups, and any UI that lists these resources, must walk the whole element table each time. The document should offer lists of its gradients, markers and patterns. The lists must stay correct after the table changes, for example when a new load empties and refills it.

The document already keeps every element in FAllItems. Today nothing tracks whether that table has changed since the last look, so any resource list built from it would either go stale or have to be rebuilt on every call. I plan to keep three vectors of non-owned pointers (gradients, markers, patterns) plus a FAllItemsModified flag. The flag starts true so the first access builds the lists. An accessor rebuilds only when the flag is set. Hooking FAllItems.OnValueNotify in the constructor, so that any add, remove or clear sets the flag, covers every mutation path in one place. I prefer that to sprinkling invalidation calls through the loaders and ClearItems. The destructor clears OnValueNotify after ClearItems, alongside the other handlers it nulls, so the lambda's captured this is not used once ClearItems has run.

The build step has to know the marker and pattern classes. So the constructor also touches SVGMarkerClassesRegistered and SVGPatternClassesRegistered, as it already does for the shape, structure and gradient units, which keeps those registrations from being dropped at link time. A test should load a document with linear and radial gradients, a pattern, a marker and a plain rect, and check the counts and the marker's id. It should then reload with only a pattern and check that the gradient and marker lists come back empty.